Several edge cases of the connection search have no tests, so nothing catches a change to them. These are: a change that waits exactly the maximum across midnight; a first pass that finds exactly four journeys; journeys with changes that leave or arrive together with a direct train; the ten-hour rule for dropping much slower journeys; and a transfer by other means that ends before a train leaving at 00:05. I want the listing, the page split and the minimum journey time pinned for each case. These are the rules travellers see, and a slip of one minute or one item is easy to make unnoticed.

The line tests already cover a wait of exactly the maximum within one day, the widening of the passes when fewer than five journeys turn up, and the trimming of surplus connections. Each of the rules I want to pin sits just next to one of those, on a boundary that has no test. I am adding one test per boundary to the same fixture. Each test builds trains with `train`, sets `relation(1, 5)` and compares the whole `find()` text, including the starred fastest journey and the "pages:" line.

For midnight I copy the existing maximum-wait test and move the change late. IR 1 arrives at Sibiu at 22:00 and R 2 leaves at 03:00, which is the same wait the daytime test calls exactly the maximum. A second pair through station 4 arrives at 22:10 and leaves at 03:11, one minute over. I add five hourly direct ICs so the page split matches the daytime test ("4 2"). The danger here is a wait computed without adding the day, or compared with the wrong inequality once it wraps. Only the 21:00 journey with a change may appear.

For the widening I set `NrMaximSchimbari` to 0 and add four direct ICs plus one journey with a change at Sibiu. The existing test covers fewer than five with some smaller count. Four is the edge where a condition of "fewer than five" and one of "fewer than four" would differ. So the journey with the change has to come in as the fifth entry, listed first by departure, while the star stays on IC 11.

The dominance rule needs two journeys with changes. One arrives at 08:00 together with the direct R 1. The other leaves at 06:00 with it and is even faster. Both must go, and an unrelated 09:00 journey with a change stays. A check that drops a journey only when both its times match, or only when it is slower, would keep both of them. The page line should read "2".

For the ten-hour rule the direct R 1 takes exactly 600 minutes, and I assert that through `s().state.TimpMinim`. The 21-hour journey with a change must stay at that point. The test then moves the direct arrival to 10:31 through the `TTren&` that `train` returns and searches again. This time only the direct train is left. That pins the comparison as strictly greater than 600 and confirms that the minimum is recomputed on the second search.

The last case is a T train ending at Deva before R 2 leaves at 00:05. The transfer's end is set five minutes before the train, which is 0. That has to become 24:00 with the day's length added, and not be read as no time at all. The expected line prints "Deva 24:00" and the minimum time is 90 minutes, 23:30 to 01:00. If any of these tests fails against the current search, the search code is what needs a look, not the expectation. I still need to check that `hour`, `hhmm` and the fixture's station names give exactly the texts I expect.